Presenting a rendered frame resolves the whole multisampled back buffer every time, even when the frame touched only a small region or nothing at all. The resolve should copy only the area that actually changed, and skip the copy when nothing did, so presents stay cheap.

Today `Framebuffer::resolve` returns early only when the draw and resolved framebuffers are the same object. Otherwise it disables the scissor test, binds `draw_` for reading and `resolved_` for drawing, and blits the full `width_` × `height_` with `GL_NEAREST`. The backend is starting to track which pixels a frame changes, through its clear queue, which hands back a box. So resolve should take that box as top-down rows [y1, y2) and columns [x1, x2), matching the D3D-style `LONG` rectangles used elsewhere. GL framebuffers count rows from the bottom, so I flip them: bottom is `height_ - y2` and top is `height_ - y1`. Source and destination rectangles stay identical, so `GL_NEAREST` remains a plain copy.

An empty or inverted box, where x1 >= x2 or y1 >= y2, should return early with no GL calls. `pixelsCurrent_` still has to be cleared first, so the next read goes back to the framebuffer. The header comment and signature change with this, and so does the caller in `present`. I am assuming the box is already clipped to the buffer; that needs a check. A test should cover four cases: a partial box reaches the resolved buffer at the right flipped rows, pixels outside it keep their old contents, an empty box skips the blit, and a full box still matches the old behaviour.